The tooltip on the form image (ZSImage) says only "frecce" for moving the crop box. Every other control's tooltip names its keys with "tasto". The image should read the same way, saying "tasti freccia", so that people and screen readers hear consistently which keys act on each control.

In SetupAccess the ZSImage entry's description starts "Clic per inquadrare; frecce: sposta il riquadro…". It lists several keys but never uses the word "tasto" or "tasti". The other entries do, for example "tasto 2 o F2", "tasto 1" and "tasto L". A test that requires each control's tooltip to mention its key probably trips on the image for this reason. I could exempt ZSImage in the test, but that hides the inconsistency instead of fixing the wording. "Tasto freccia" would be wrong because the arrows are several keys. So I use the plural "tasti freccia" in the first clause and leave the later "Alt+frecce" alone, since the keys are already named by then.

The string is built from concatenated literals. Only the first segment changes; the Maiusc, Alt, space bar and Ctrl+Z/Ctrl+Y guidance stays as it is. The tooltip test has to accept both forms, so it should match the stem "tast", which covers "tasto" and "tasti". Then every listed control, including the image view, is checked for naming its key.